When a picture bigger than the window is opened or created, the view shows it at 1:1. The user sees only the top-left corner and has to find a zoom-to-fit command before seeing what they opened. A picture larger than the view should open at the largest zoom that shows all of it, scrolled to the origin, with the status bar showing that zoom. A picture that fits should still open at 1:1. Also, an empty window with no picture gives a newcomer no hint. It should say how to get a picture: File › Open, File › New, or dropping a file.

Today a newly loaded picture always comes up at 100%. The only way to fit it is FitInWindowClick, which computes its zoom from Paint1->Geometry()'s ClientWidth and ClientHeight. Those are probably the client size as it stands at that moment, possibly already reduced by scroll bars. For fitting on open I want the whole viewport as it would be without scroll bars. So I add FittingZoom(maxZoom), which takes Paint1->maximumViewportSize() times Ratio(), in device pixels just as the view's client size is, and passes it to korvane::FitZoom. FitInWindowClick can share this helper. On load I call it capped at 100, so a small picture stays at 1:1 and a large one shrinks. The load path also has to reset the view to 0,0 and refresh the zoom panel. I still need to check that the load path in the form's loading code goes through SetZoomPercent, so that StatusPanels[6] follows.

The empty view gets its text through Paint1->SetEmptyText, naming File › Open, File › New and dropping a file. The view then has to paint that text when there is no document, in the view's own paint code.

Changing the default zoom breaks a test assumption. ctrlWheelZoomsAroundTheCursor loads a picture of 1600 by 1200 and expects to start at 1:1. It now calls ImgCtrlResetClick first. The shared init() fixes the form at 900×700 so the 400-wide default picture fits and existing tests keep opening at 100.

The new data-driven test covers three cases: one that fits (300×200), one wide (4480×2800) and one tall (500×6000). It does not hardcode the viewport size. It decides "fits" from the geometry and checks that the zoom is 100 exactly when the picture fits. The zoomed size must not exceed the client area, the view must sit at ViewX and ViewY 0, and the status panel must read the zoom followed by " %". For "largest", it checks that one more percent makes the picture run over in at least one direction. That only holds if FitZoom truly maximises and the client measured after loading matches the one used. The scroll bars that disappear when the picture fits are exactly why I measure the maximum viewport. A second test builds a fresh form and checks the empty text mentions "File › Open" and "drop". It then grabs the viewport and counts pixels that differ from Background(), so the text is actually drawn and not just stored.